Reads can report success with the wrong bytes. Only chunked reads are double-checked, and only when their answer came after a retry. An owed answer that was given up can still arrive late, and the next read may take it as its own. With a keyboard that does not echo bytes 4-6, answers are matched on arrival order, so this is easy to hit. The settings-block and lighting-area reads are never checked at all. Every read should be confirmed whenever its answer is in doubt, so that no read reports false success. This should hold for both echoing and non-echoing keyboards.

Today `Chunked` calls `Command` with an attempts counter. It calls `ConfirmChunk` only when the chunk was a read and `attempts > 1`. `ConfirmChunk` reads the same request again, up to `settings_.attempts` times, until two reads agree. `ReadSettingsBlock` and `ReadLightingArea` go straight to `Command`, so a wrong answer from them is returned as success.

Separately, `OnControlData` already knows that a late answer can follow a give-up. It refuses to conclude that the keyboard stopped echoing bytes 4-6 while `lastGivenUp_` is within `kGivenUpMemory`, a fixed ten seconds. The read paths ignore that knowledge.

The cause is a late answer that lands after its request was given up. Once `DropGivenUp` has written the owed answer off, nothing stops the next request from taking it. On a keyboard matched by arrival order and byte 3, a same-command read can accept it. That read then succeeds on its first attempt, so `attempts > 1` never fires.

A retry count measures only this request's own trouble. It says nothing about an earlier exchange's answer still in flight. So the doubt test needs a second input: whether a give-up happened recently.

I will factor the "recent give-up" check into one method, `GaveUpRecently`. Both `OnControlData` and the new read path will use it, so they cannot drift apart. It has to be called under `stateLock_`, like the other state helpers.

I also want to drop the fixed ten seconds. How late an answer can plausibly be depends on the configured timings. I will take five times `answerTimeout + lateAnswerWindow`, since an owed answer is given up after `answerTimeout + lateAnswerWindow`. With short test time-outs this keeps the window tight, and slow settings stretch it. The test becomes "unset or older than memory" inverted to `now - lastGivenUp_ < memory`. The only boundary difference from the old `>` is at exactly equal time, which does not matter.

Then a `Read(request, out, length)` wrapper runs `Command` with an attempts counter. It treats the answer as doubtful if there was a retry. If not, it takes `stateLock_` and checks `GaveUpRecently(Clock::now())`. When in doubt it hands off to `ConfirmChunk`.

`Chunked` uses `Read` for reads and plain `Command` for writes, which keeps writes unconfirmed as before. `ReadSettingsBlock` and `ReadLightingArea` switch to `Read` as well. The explanatory comment moves from `ConfirmChunk` to `Read`, and the header's class comment and declarations need matching updates.

The lock in `Read` must not be held across `Command` or `ConfirmChunk`, since those take the state lock themselves. I only lock for the short check, after `Command` returns.

There is a subtle point in confirming by a second read. If the late answer and the real one both hold the same bytes, confirmation passes, and that is correct. If they differ, `ConfirmChunk` keeps rereading until two agree or attempts run out, and then it fails rather than succeeding falsely. `ReadLightingArea` passes `kReportPayloadSize` as the length, so the confirm compares the whole payload. That is probably fine, but `ConfirmChunk`'s comparison range still needs a look.

Reads right after any give-up now cost an extra exchange for a while. I accept that to avoid false success.

For tests, the soak test should run twice: once with an echoing keyboard and once with the `plain-answers` fault active. The non-echo case is where arrival-order matching lets late answers slip through. The `plain-answers` fault must be reapplied after each `fault clear`, and the summary line should say which mode ran. The pinned property is that false successes stay at zero in both modes. It would also be worth a focused case: give up an answer, deliver it late, and expect a following settings or lighting read to either return the true bytes or fail.